Text checked for terminal control characters is not flagged when it holds Unicode bidirectional formatting marks (LRM/RLM, embeddings, overrides and isolates). These can reorder how a line appears on screen, so shown text may not match its real content. It should be flagged like C1 controls.

Today holds_terminal_control scans the bytes and returns true for C1 controls, which UTF-8 encodes as 0xc2 followed by a byte from 0x80 to 0x9f. The bidi formatting code points are three-byte sequences starting with 0xe2, so they pass unnoticed. I want to match them on raw bytes in the same style, not decode full UTF-8. U+200E and U+200F are e2 80 8e/8f. U+202A–U+202E are e2 80 aa–ae. U+2066–U+2069 are e2 81 a6–a9. I guard with i + 2 < text.size() so both continuation bytes exist. A sequence cut off at the end of the text is simply not matched.

Whatever callers do with a true result, probably refusing or escaping the text, should still be checked to see that it suits these marks too. Tests should cover each range's endpoints returning true. Their neighbours should return false: U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A. A truncated e2 80 at the end should also return false.